Saving an output file (a signature, an exported certificate, the saved log, the working database copy) can report success without the new content being on the disk. When it does fail, the user gets a generic or English system message that does not say what went wrong. Several places also save through their own code and skip the shared output handling. Every save should go through one path. That path must sync the data before it replaces the old file, and it must leave the old file and the folder untouched on any failure. It must also give a short reason in the user's language, such as no space on the disk, folder not found, or no permission.

Today writeOutputFile and OutputFile split on isSpecialTarget. A path that stat resolves to something other than a regular file is opened with an unbuffered QFile and written into. Anything else goes through QSaveFile. Errors come back as errorString(), which is Qt's system text and not a sentence in the user's language. OutputFile::commit either calls QSaveFile::commit or checks the QFile's error state. The header promises only "temporary file renamed over it". Nothing in our code asks for the data to be made durable before the rename. If the disk or a network share fails to write back, we may still swap in a file that later turns out empty or truncated, and report success.

I want to own the sequence end to end with a raw descriptor. Resolve the real target first with outputTarget, so a symlink to a regular file gets its target replaced and the link survives. Then stat it. A non-regular node is opened O_WRONLY|O_TRUNC and written directly, as before. For a regular or missing target, create a temporary beside it with createOutputTemporary. On commit, flush the pending writes, call syncFileData, close, rename, and then fsync the folder. The folder sync is best effort: once the rename succeeded the output is in place, so its failure should not turn into an error. Every failing step except the write-access check goes through a single fail(errno) that discards the descriptor and unlinks the temporary, then maps errno through writeFailureReason. That gives the "Нет места на диске" or "Папка не найдена" wording. QSaveFile hides the errno behind its own string and gives me no point to inject a sync failure, so I am replacing it rather than wrapping it.

Two behaviours of a rename-based writer need explicit handling. First, an existing file keeps its mode, so I fchmod the temporary to the old st_mode & 07777. Second, renaming only needs write access to the folder, so a read-only file in a writable folder would silently be replaced. I check access(W_OK) on an existing target and refuse with "Нет прав на запись в файл". The writes themselves go through a DescriptorWriter device. Its writePending() and failure() let commit report the real reason for a short write, such as /dev/full, instead of a vague QIODevice error. writeOutputFile becomes a thin open/write/commit over OutputFile, ignoring the write's return value, since commit reports it with its reason.

Lifecycle matters. open() calls discard() first, so reopening is clean. The destructor now calls discard(), so an output never committed removes its temporary and closes its descriptor. commit() on an output that is not open fails with EBADF instead of dereferencing null. Before close I clear m_fd, so a failed close is not followed by a second close in discard.

The other savers should move over. RutokenAdmin::onSaveCertClicked, MainWindow::saveLogToFile and LevelDB::open each build their own QSaveFile. They should call writeOutputFile and show or log the reason; the certificate dialog can use writeFailedText. The header comment and members change as well: the QFileDevice pointer gives way to m_target, m_temp, m_fd and the writer, plus the private fail and discard.

Tests should pin the reasons exactly, not just "non-empty". The cases are a missing folder, a path that is a folder, a name too long, and a read-only folder. The last one is skipped where the superuser cannot be refused. Each case goes through both writeOutputFile and OutputFile, and afterwards the folder must contain no leftovers. /dev/full must fail with the no-space reason, both in one call and through a small OutputFile write. Injected sync failures via failFileSyncs, reset in cleanup(), must leave the old output byte for byte and no temporary behind.